The same start-up logic is copied across the live-video start paths, the frame-capture paths, device initialisation and at least one other entry point: the firmware-status check before a start, the copy of the current format and scan area into the read parameters, and programming the camera window from the scan area. Each copy is written a little differently, so a fix to one can easily miss the others. I want each of these to live in one place that every caller uses, with no visible change: same return codes, same trace output and the same values in the read parameters.

Right now the live-start file has its own `statusRefusal`, which skips the check for firmware at or below 2. Otherwise it calls `GetCameraStatus`, returns `kFailed` (0) when the query fails, traces the caller and status when a caller name is given, and returns `kNotReady` (3) when the status is non-zero. Another file has a near-copy that returns `std::optional<std::uint32_t>`, gives 0 or `LINKWELL_CAMERA_NOT_READY`, and does no tracing. `USBInitDevice` writes the same check out inline. The window call to `SetCameraWindow` with the scan area and the trailing 1, 1, 1, 1 appears in `programWindowAndShutter` and again as `programWindow` in the capture code. The format copy appears in `takeFormat` and again in `takeCaptureFormat`.

The copies already differ in small ways, such as the return type of the status helper and whether it traces, so they are drifting. My plan is to put one status helper in a shared status header. It keeps the unsigned result and an optional caller used only for the trace, so the two-argument callers, which never traced, stay silent. Window programming and the format copy go into a shared stream-setup header. I choose extraction over making one file call into another's anonymous namespace, because those helpers are file-local and the capture and init code should not depend on the live-start file.

The one real design question is the saturation coefficient. The live `takeFormat` sets `SatCoefficient` from the current preset, and the capture version never did. If the shared `takeFormat` set it, captures would quietly start carrying a saturation value, which is a change in behaviour. So the shared version covers only the fields both paths set. The two live starts, `startExtended` and `USBLiveVideoStart`, then set `read.SatCoefficient` themselves through a small `presetSaturation(device)` helper. That helper has to keep the `value_or(0)` fallback the inline expression has today. Capture keeps its own `FramesPerTransfer` step after calling `takeFormat`, and `USBLiveVideoStart` keeps its UYVY width doubling after it.

Return values need care at the call sites. The live starts return `int32_t`, and the shared helper will probably yield an unsigned optional, so I cast where the refusal is returned. That is harmless because the only values are 0 and 3, and 3 lines up with `LINKWELL_CAMERA_NOT_READY` according to the other file's comment. I still need to confirm that constant really is 3 before relying on it. For `USBInitDevice`, which returns `uint32_t`, the shared result can be returned unchanged. The trace text "%s: Camera-%d Status %d" has to stay exactly as it is, and `startExtended` still passes the caller only in event mode.

Beyond this file, the capture code replaces both `programWindow` call sites with the shared window function and keeps its "SetCameraWindow failed" traces. The second file drops its local status helper and includes the status header, and the init file includes it too. The shared window function must treat a zero return from `SetCameraWindow` as failure, which matches both current forms: the negated call in one file and `!= 0` in the other. I also need to check whether anything else defines a function named `takeFormat` or `statusRefusal` that the new headers could collide with.

Tests should pin down four things. Firmware 2 or lower skips the status query. A failed query returns 0 and a non-zero status returns 3, from every entry point. Live starts still fill `SatCoefficient` from the preset, with 0 when the field is missing. Captures still leave `SatCoefficient` untouched and use the undoubled width. A failing window call should still abort both the live and the capture paths with the same codes they return today.